The XML fuzz harness feeds arbitrary input to the Word part reader, the OpenDocument body reader and the OpenDocument master-page reader. It does not exercise the new PowerPoint support: slide text and the list of slides in a presentation part. Hostile .pptx files should also give text or a reported failure, never a crash, and the slide text should be valid UTF-8.

Today the fuzzer loops over a table of three readers, each taking the XML string and kXmlMemoryBudget and returning lines. A well-formed result is checked as valid UTF-8, and a LoadError counts as an acceptable failure. After that loop the same input goes to the workbook and OpenDocument spreadsheet readers under a 16 MiB sheet limit. SlideXmlToText has the same signature as the others, so I can simply add it to the readers array. It then gets the UTF-8 check for free. That matters because the slide walker copies text from pcdata and cdata children and emits tabs and line breaks, and I want the output checked the same way as the other readers.

PresentationSlideIds returns a vector of ids, not text, so it does not fit the array. I'll call it on its own after the loop, catch LoadError, and discard the result. The aim is to reach the parsing of p:sldIdLst with hostile input: missing or repeated r:id attributes, and huge lists. The header comment should mention both the slide reader and the presentation's slide list. I'll leave the spreadsheet section of the harness unchanged.